These media/flight tests still drive the game through the old per-action calls: BeginRound, TakeCard with numeric source codes, and PlayCards with result codes. They also read the selected cards straight off the shared table state. The engine now takes every player action as a single move through one entry point that returns a check result. The selection no longer lives in the table state. The tests need to follow that model so they keep building and keep pinning down the same behaviour: flight steps and pauses per speed, cancelling a flight, and the timer not starting a move during a waiting move.

The test file includes the old engine interface header. Its Table fixture starts a round with game.BeginRound(false). The tests then take a card with TakeCard(3, 2, false) and discard with PlayCards(3, 2, 0, false), checking a bool or PlayResult::Played. In the main-timer test, ClickSelection(s, 3, 1) marks a card, and the test checks s.SelCount. All of this assumes the game exposes one method per action and keeps the selection inside TableState. The engine is moving to a move model with one ApplyMove(seat, Move) call that returns a MoveCheck, and the selection is becoming its own object, so these calls no longer match.

I'll switch the include to the game header and express each action as a move. The fixture applies Move::Begin() for engine::LocalSeat in place of BeginRound. The old draw call used source code 2. I'm reading that as the stock, which fits the flight tests expecting one new flight per take, so it becomes Move::Take(DrawSource::Stock) asserted equal to MoveCheck::Ok. For the discard, the move names a card instead of a selection index. I'll keep a local engine::Selection, pass it to ClickSelection, and then discard s.HandCards[3][chosen.SelIndex[1]]. That assumes SelIndex is 1-based, which I'd like to confirm against the selection code. The test still asserts chosen.SelCount is 1 before the discard, so the card it names is the one that was clicked.

I could add thin wrappers in the test to mimic the old calls, but that would hide the real interface the UI now uses. The point of these tests is that flights, sounds and waits behave the same when moves arrive through the single entry point. Using ApplyMove directly exercises that path. Asserting the exact MoveCheck::Ok is also stricter than the old bool: a rejected move reports which check failed instead of just false.

The expectations themselves stay as they are. Pauses per speed still match ExpectedPauses. Cancelling still finishes the take in under 1000 ms. The waiting discard still takes at least 600 ms and leaves TurnPhase at 1 with seat 1 holding 7 cards. If the move path changed the timing or the turn hand-off, these tests should catch it. So I keep them rather than loosening them.

Elsewhere, the form test reads the selection count through form.Input()->Chosen(), since the selection moved off TableState. TTableInput::SyncButton7 now calls the view's own TTableView::ControlsChanged, with a comment that a window extending ControlsChanged may call back into it. Other callers of the removed calls probably need the same conversion, and that still needs a look.